Music decoding identifies a file by its path, size and modification time. That misses a file replaced by another of the same size and timestamp, and it hands the decoder whatever the path points to: a non-regular file, a huge file, or a path whose folder name does not round-trip through a URL. The decoder should read exactly the file that was checked, and later staleness checks should reliably notice a replaced or rewritten file.

Today the constructor records `QFileInfo` size and last-modified time and passes the path to `QAudioDecoder` as a local-file URL. `matchesFile()` compares those two values again. Replacing the file with another of the same size and mtime, or rewriting it without moving its mtime, goes unnoticed. Nothing stops the decoder from opening a FIFO or an oversized file, and the file it reads may not be the one whose attributes were recorded. I'll open the file once through the project's regular-file opener with the media size limit, `fstat` that descriptor, and point the decoder at `/proc/self/fd/N`. The bytes decoded are then the file inspected, whatever its folder name's encoding.

The identity becomes a small value: device, inode, size, and mtime and ctime in nanoseconds. `matchesFile()` `stat`s the native path and compares the whole value. If the open or `fstat` fails, I queue the failure so callers connected after construction still see it. The descriptor now needs a destructor that stops the decoder and then closes it, and `QDateTime` is no longer needed in the header. Tests should cover a same-size replacement being detected, a non-regular or oversized path failing asynchronously, and an unchanged file still matching.